The audio benchmarks measure decoding, but nothing measures how long it takes to load a whole sound from memory into a Sound object. That means regressions in WAV or Ogg Vorbis loading go unnoticed. I want a benchmark that times loading a sound from an in-memory buffer for three cases: an uncompressed WAV, the existing mono Ogg Vorbis fixture and the existing stereo Ogg Vorbis fixture. It should report time per load and bytes processed so the three paths can be compared. The WAV input should be realistic, including a chunk before the format chunk.

The benchmark file already has decode benchmarks such as BM_DirectOggDecode8, a ReadFixture helper for the mono22050.ogg and stereo44100.ogg fixtures, and MIX_RATE. What it lacks is a measurement of Sound::LoadWav and Sound::LoadOggVorbis as a user calls them: a fresh Sound reading from a MemoryBuffer. I'll add a single benchmark, BM_SoundLoad, parameterized by Arg 0, 1 and 2, so that all three inputs share the same loop and reporting. I'm choosing that over three separate functions.

There is no WAV fixture, so I'll build one in memory with a helper, WavFile. It holds one second of a 16-bit stereo sine at MIX_RATE, written as MIX_RATE * 2 samples. It goes in a RIFF/WAVE container with a format chunk for PCM: 2 channels, byte rate MIX_RATE * 4, block align 4, 16 bits. I'll put a small LIST chunk with a 4-byte payload ahead of "fmt " so that the loader's chunk skipping gets exercised, not just the ideal layout. Sizes are written as little-endian by copying native integers, which probably matches the platforms we build on. The input is built once, outside the timed loop.

Inside the loop, each iteration creates a new Sound and a MemoryBuffer over the bytes, then loads. If a load fails, the benchmark calls SkipWithError and returns, so a broken loader can't report a meaningless fast time. DoNotOptimize on GetStart() keeps the work from being discarded. SetBytesProcessed uses the input size times the iteration count. I'll use microseconds as the unit, since a single load should be far under a millisecond. The benchmark header also probably needs to include OggVorbisHeaders.h alongside the other audio headers.